The member books and card-openings code depends on the UI layer for its query description and on separate app and data headers for the session, operator rights, operation log, clock and database. That keeps the members logic and its tests tied to widget code. We want the members code to build against the shared core layer only. We also want one refusal type for an operator being turned away, whether the refusal is returned as a value or thrown. Messages and behaviour, such as the no-right message when clearing openings, must stay exactly the same.

Right now this file includes the operation log, operator session and operator rights from app, and the database from data. bookQuery, bookOfDay and MemberOpenings::listQuery build and return ui::GridQuery, and the header pulls that type in through ui/SqlGridModel.h. MemberOpenings::clearAll throws OperatorError with MemberAccounts::noRightMessage() when the session lacks the 数据初始化 menu right. The query type is just a plain description: sql, orderBy, tieBreak and params. The domain code has no reason to see a grid model to build one. So I point the header at a core GridQuery header and drop the ui:: qualification everywhere this file builds or returns one. The SQL text, the ordering on 编号 and the date bounds do not change.

For the error, MemberAccounts already has parseCharge returning std::optional<Refusal>. Keeping a second exception type for the same "you may not do this" message splits callers for no gain, so I throw the Refusal itself. I write it as ::Refusal. Probably a bare Refusal could resolve to something else inside namespace members, and being explicit avoids that. The message text goes through e.message() unchanged, so dialogs show the same words.

This cannot be done in this file alone. MemberAccounts gets the same include move and the same throw change in topUp, returnCard, charge and setLost. The tests switch their catches and QVERIFY_THROWS_EXCEPTION to ::Refusal and use the unqualified GridQuery from bookQuery. Any UI code that still takes ui::GridQuery from these functions needs a look, and so does anything that still catches OperatorError. The tests should check that refused operations still throw with the exact message, for example "您没有操作此项功能的权限！". They should also check that nothing was written or logged, and that the book query lists still come back in the same order.